Diagnostics after lexical errors pile up. A comment left open at the end of a file is handled, but a malformed Unicode escape or a stray character still draws syntax errors, such as a missing ";" or an unclosed class body, at the bad token and the one after it. These add nothing to the lexical error already reported.

A class declared with several misplaced top-level modifiers, such as "private static class", gets one error per modifier, though it is a single fault.

A star import that is not properly ended is still looked up, which can produce follow-on errors. Each fault should be reported once.

Today, apart from `expectSemicolon` after a token cut short, the parser stays quiet about a syntax error only in one case: the current token is end of file and the scanner has noted a comment cut short there. `expectSemicolon`, `reportMissingBefore`, `syntaxErrorSkip` and the end-of-file branch of `parseClassDeclaration` all ask `atEndOfCutComment()`. A bad Unicode escape or an unknown character produces a `T_ERROR` token, and the next parse step then complains about it or about the token after it. The scanner side replaces the comment flag with a count of finished tokens and the number of the last token that held a lexical error. `afterLexicalError()` is true for that token and the one after it. The end-of-file comment case falls out of this too, so I replace each `atEndOfCutComment()` call in this file with `afterLexicalError()` rather than combining the two tests. The "class.body.missing.rc" comment should now say that any comment or literal left open has already explained the cut.

For star imports, `parseImport` calls `addImport` before it has checked the semicolon, so `import a.b.* x` is recorded and later looked up anyway. I move the call after `expectSemicolon` and return early when it fails. The line and column must be captured before the following `scanToken()`, because `token()` moves on. One edge case to keep in mind: when the line ends before the next token, `expectSemicolon` reports the missing ";" but returns true. So `import a.*` followed by a line break is still added, and only a same-line fault drops it. That seems right: the import is clearly finished.

In `parseClassModifiers`, misplaced modifiers are collected and, when `class` or `interface` follows, reported one `errorAt` per entry. I keep the single-modifier message exactly as it is. For two or more, I report one error at the first modifier with a new key, "top.class.modifiers". It takes two arguments: the leading names joined with ", " and the last name separately, so the message can read naturally. This needs `<string>` for the joining. The new key also has to go into the message table, which still needs a look. When no class keyword follows, nothing is reported, as before.

I considered suppressing only `T_ERROR` tokens directly in the parser. But a bad escape inside an identifier or literal does not always yield `T_ERROR`, and the error often shows up one token later. A window measured in tokens, kept by the scanner, covers both cases without each parse site having to reason about it.

Tests should pin down several cases:
- A stray character in a class body yields only the "unknown.char" error.
- A malformed `\u` yields one "unknown.unicode" and no syntax error right after.
- An unclosed comment at end of file still gives a single error.
- A syntax error two tokens after a lexical error is still reported.
- "private static class" gives one error naming both modifiers, while "private class" keeps its old message.
- `import p.* q;` is not looked up, while `import p.*` at a line end still is.